With 自动大小 ticked, a text or symbol whose box is bigger than its caption is fitted as soon as it is pressed. If I then drag it, the fit and the move come out as two separate undo steps. One Undo puts the text back where it was but leaves it shrunk, and a second Undo is needed to get the old size. To the user this is one gesture: press, drag, release. One Undo should restore both its place and its size, and one Redo should bring both back. This should hold for both texts and symbols.

Today `ObjectMouseDown` calls `fitTicked(*this, obj, true)` for a label or field when `AutoSizeTicked` is set. With `ownStep` true, the fit goes through `applyEdit(EditStep::Own, …)`, which probably makes a step that stands alone. When the pointer then moves, `DragSelection` calls `beginEdit(EditStep::Opens, doc::UndoMoved)` on the first move, in both the single and the multi-selection branch, and that opens a second step for the move. So press-and-drag on a text that did not fit leaves two entries in the history, and one Undo gives back only the place.

The fix I want is for the fit to open the gesture's step, and for the drag to carry on in that step rather than open another. The boolean `ownStep` cannot express "opens", so I'll have `fitTicked` take an `EditStep` directly. `MouseUp` then passes `EditStep::Joins`, which is what its `false` meant, and the press passes `EditStep::Opens`. `fitTicked` also has to return whether it actually changed the box. When the box already fits, it only sets the AutoSize flag through `SetAutoSizeFlag`, which is no step at all, and the drag must then open its own step as before.

The drag needs to know whether the press opened a step and whether that step is still the open one. I'll record it in `EditingState` as `std::optional<quint64> PressStep`, taken from `undo.StepSerial()` right after a fit that changed something. It is reset on every press so an old value never carries over. A plain "the press fitted" flag would not be enough. If anything else opens or closes a step between the press and the first move, the drag must not glue its move onto whatever is current. Comparing the stored serial against `undo.StepSerial()` at drag start covers that, assuming the serial changes whenever a new step opens. I should confirm that against the undo history.

To avoid writing the same logic twice, I'll put the first-move handling for both selection branches in one small lambda. It opens a step only when `PressStep` differs from the current serial, and it sets `DragStarted`. The single-selection branch still calls `ClearSelection` after it, as before. A press with no drag leaves the fit in a step that was opened but never joined. I still need to check that an opened step is closed or committed properly on release, so the lone fit still counts as its own Undo and still marks the card changed.

Other tests that count steps around a press may shift, because the press's step is now open rather than closed. Where a test is not about auto-size, unticking the text panel's `Check2` keeps the press from fitting anything. The new undo test leans on the same checkbox and the `format/panels.h` header.

The test should build a label, and separately a field, with a box wider than its caption (one character) while 自动大小 is ticked. It should drag it by a known offset and check that the new Left/Top are right and the width has shrunk. It should check that the history grew by exactly one step. It should check that Ctrl+Z restores the original box exactly, both position and size. Finally, Ctrl+Y should bring back both the moved place and the fitted width.